Reading the rows still pending at startup uses a single join from each node's floors into the event table. The planner may not use the primary key's range from each floor, so the read can slow as history grows. Pending rows should load in time that depends on what is pending, not on how long the history is.

Today the header exposes kPendingRows, a FROM/WHERE fragment that unnests each node's pending_runs and pending_seqs and joins quell_event on node, run and seq >= floor. It also exposes EventColumnsOf, which prefixes every name in kEventColumns with an alias so callers can select e.* columns through that join. ReadPending builds one query from both and orders it by run_started_ms, run, seq. The floors reach the join only as columns of the unnest inside that join, so the planner probably cannot use the primary key's range from each floor. It may scan much more of a run's history than the rows pending.

I'll split this into two steps. First comes a kFloors query that returns node, run and seq per pending run, and callers may append a WHERE clause on n.node. Then comes a kPendingFrom fragment that takes node, run and floor as $1 to $3, so each run is read with its own floor bound as a value, in seq order. Once the join is gone, the columns need no alias, and EventColumnsOf can go along with string_view. Because the rows now come one run at a time, acceptance order across runs has to be rebuilt by the caller from each run's run_started_ms, and runs that turn up with no rows are skipped. The test that reused kPendingRows needs its own inline join. Tests should check that pending rows of earlier runs come back in run-start then seq order, and that the current run is left out.